The fuzz harnesses cover chains, disks and copying, but nothing exercises parsing of a rescue map file's text. A damaged or hand-edited map should still load into ranges that cover the whole recording, and writing it out again should give back the same map.

This header declares each harness and lists it in kHarnesses by the name the fuzz targets and corpus folders use. The entries are chain, disk, copy and a few before them. Rescue map parsing has no entry, so its text never gets fuzzed. I am adding a declaration for FuzzRescueMap next to FuzzCopy. Its comment states the properties to check: the parsed ranges must cover the recording one after another, and formatting then reparsing must give an equal result. I also register it as "rescue_map". That name has to match the corpus folder the seed maker writes into through Save("rescue_map", ...).

The harness body goes in the harness source and still needs writing. It should skip input that fails to parse, not treat a parse failure as a bug. A test should pin down the round trip. Seeds for a map that is just begun, one in the middle of the scrape pass, and a finished map give the fuzzer realistic starting points. The fuzz target build probably also needs a look so that a target exists for the new name.